The signature-gathering command parses the Standard MIDI File header, walks the track chunks and decodes each track's events all by itself, in private helpers inside its own source file. Other commands that need to read a file's tracks cannot reuse that work, so they end up with their own copies of the same parsing, and those copies can drift apart in how they treat malformed input. I want header and track decoding to live in one shared place that any command can use. Gathering signatures must behave exactly as it does today, including its refusals.

Today `gatherSignatures` does all of its own reading. It builds a `ByteReader` over the header, checks the "MThd" tag, reads the length, format, track count and division, and skips any extra header bytes. It rejects anything that is not format 1 with at least two tracks. Then it walks the chunks. Non-"MTrk" chunks are skipped. Each track chunk goes through the file-local `decodeTrack`, which handles running status, meta events, sysex, and channel messages sized by `dataBytesOf`. That function gives up on a bad status, a missing end of track, or an overrun. For the first track the loop also records where the chunk starts and ends, from the tag to the last byte, and it refuses the file if any bytes follow the first track's end of track.

None of this is tied to signatures. `TrackEvent`, `decodeTrack` and the chunk loop are a general SMF reader that happens to sit inside an anonymous namespace and inside `gatherSignatures` itself. That is why no other command can use them. I am moving that logic into a shared header, probably called `smf_tracks.h`. It will offer a header reader that returns an optional struct with `format` and `trackCount`, and a `decodeTracks` call. That call fills both the per-track event lists and per-chunk records holding `begin`, `end` and a `bytesAfterEnd` flag. `TrackEvent` moves there too, since the signature helpers still take it.

The chunk record is the key design choice. I could keep a special case so that only the first track is checked for trailing bytes, as the current loop does. But what counts as trailing data is the caller's concern, and other callers may not care about it. So the shared decoder reports trailing bytes for every chunk without refusing anything. `gatherSignatures` then refuses when `chunks[0].bytesAfterEnd` is set. It re-encodes the first track whole and splices it back between `firstBegin` and `firstEnd`, so silently losing those bytes would corrupt output. I will leave a comment saying exactly that. The format and track-count checks likewise stay with the caller instead of being built into the header reader.

Several edge cases need care. I guard `chunks.empty()` before indexing, even though a successful decode of a file declaring at least two tracks should normally produce chunks. The existing `tracks.size() < 2` check stays, because a file can declare more tracks than it actually contains. `firstBegin` must still point at the "MTrk" tag and not at the event data, because the splice replaces the whole chunk, header included. I also need to confirm that the shared decoder still skips unknown chunks and stops after `trackCount` tracks, as the current loop does. Otherwise a file with extra trailing chunks would start being decoded differently.

Beyond this file, the new header and its source file need to be written and added to the build. The `smf_byte_reader.h` include moves there, along with whatever supplies `dataBytesOf`. The constants `kTimeSignature`, `kKeySignature` and `kMaxQuantity`, and the signature helpers, stay here untouched. Any other command that currently carries its own copy of this parsing should probably switch to the shared code in a follow-up once it exists.

Tests should show that behaviour has not changed. A format 0 file is refused. So is a format 1 file with a single track, and so is a file whose header length is below 6. A first track with bytes after its end of track is still refused. Trailing bytes on a later track are accepted, as they are today. A file with an unknown chunk between tracks decodes, and its output keeps that chunk. Running status decodes correctly, and a data byte with no prior status fails. The shared decoder also deserves its own tests for the chunk offsets and the `bytesAfterEnd` flag.